The level editor has no way to select the whole level. There is also no way to throw away a floating selection, and it hangs around when you switch to another level, where it makes no sense. Dragging a line tool shows only a plain rubber-band frame, not the cells the tool will draw. I want Select All, Esc to drop the selection or the drag in progress, the selection cleared when a different level is shown, and a live preview of the tool's cells.

Today ToolController's rubberBand() returns the band's frame whenever the band is active, whatever the active tool is. A line tool therefore shows a box where it should show its path. I will have the frame depend on active_->showsFrame(). I will also add previewCells(), which asks the active tool for preview(context_). The view can then draw the cells before release, and tools that draw nothing answer an empty list. Select All and Esc both cancel the active tool's drag first, so a half-dragged band doesn't outlive the action.

dropSelection() itself raises the overlay flag only when a selection is actually visible, though the active tool's cancel() is handed the same update first. With nothing to drop it returns an empty update, so the caller can tell from any() that Esc was unused and pass it on. For level changes I keep a shownSlot_, starting at 0. levelShown() does nothing if the slot is unchanged, so showing the same level again keeps the copy. Otherwise it records the new slot and drops the selection. Tests should pin down Select All's size and origin, both answers from Esc, and both levelShown cases.